Every screen that opens the camcorder unit does it its own way. Each one converts the port address and builds or shows the open-failure message by hand. I want one shared way to open the unit at the selected port that also carries the reason for any failure. The menu, sub-menu, model chooser, function screens and the command-line session should then all behave the same.

Right now FrmMenu::load closes the unit with Vorn_Close and then reopens it with Vorn_Open(portAddressValue(selection.PortAddress)). It throws away the result, on purpose: the comment says every screen that talks to the camcorder opens the unit itself and reports its own errors. The other screens each repeat the portAddressValue conversion, check the result for a negative code and call ShowUnitOpenError. CtlSession builds the text with unitOpenErrorText. I am moving all of that into a core helper, openUnitAt. It takes the port text and language and returns a Result<void> whose error carries the message. A GUI wrapper, openUnitOrSayWhy, shows the message, and ShowUnitOpenError goes away.

For the menu I call openUnitAt, not the GUI wrapper, because the menu must stay silent. That keeps the behaviour the comment describes. I still pass selection.Language so the call has the same shape as the others, even though the error is discarded here. interfaceunit.h stays included because Vorn_Close is still called. A test should pin down that FrmMenu::load shows no message box when opening fails, that it still closes the unit first, and that it opens at the selected port.